The form and menu normalisations, and the recount, rewrite the project they are given in place. Callers that only want a normalised image, such as the download or the simulator setup, therefore end up changing the user's project as a side effect. That makes it impossible to check that the simulator leaves the project untouched. These rules should instead produce a normalised or recounted copy and leave their input alone, so each caller decides whether to take the result.

Today normalise_forms, normalise_menus_and_forms and recount_menus_and_forms each take a Project& and write into its forms, and the latter two into its menus as well. normalise_forms blanks the line types past the font's line count, clamps maxLength to a literal 50 and minLength to maxLength, and clears prompts and lookup keys by type. The menu pass pads the title to the line width, counts items, pads the items, and then counts entry lines. The header even warns that the padded texts stay in the project. I want each of them to take a const Project&, copy it, do the same work on the copy, and return it. I'll mark them [[nodiscard]] so a leftover call written in the old in-place style fails loudly rather than silently doing nothing. The 50 becomes kMaxFieldLength from the shared limits header, and the header's local font-width constants move there too. normalised_menus_and_forms builds on normalised_forms' result and indexes normalised.menus and normalised.forms, never the input.

Callers that really do want the project changed now assign the result back. The form page commit does this, and so do the tests. The fuzz harness normalises up front and can then compare bytes to show the engine itself never touches the project. The engine's form preparation and the download probably need the same treatment, so I still need to look at them. Copying a whole Project is fine at these call rates. Tests should pin down that recounting neither pads nor clamps (maxLength 60 survives, title stays "Titel"). Normalising should pad the title to the width, count the items, and leave the input object unchanged.